The codebase mixes two naming conventions. Struct data members and many locals use PascalCase or camelCase (Dir, Root.Folder, Message, flow.State, wasOnScorePage_), and enumerators carry no prefix (FlowState::EndOfMatch). Function and type names already use a different style. We want one consistent style across the project: snake_case for data members, locals and parameters, a trailing underscore on private members, and a k prefix on enumerators. The point is that readers can tell data from functions at a glance and new code has one clear pattern to follow. Behaviour must not change.

The screenshot session code mixes styles today. The SavingHooks class keeps two private flags, wasOnScorePage_ and firstScorePageFrame_. In AfterPickStart it works out whether this frame is the first one on the score page by checking g.flow.State against FlowState::EndOfMatch. Open reads options.Dir, unpacked.Message and unpacked.Root.Folder, and passes unpacked.Root to RemoveUnpackedResources. Take has a camelCase parameter, firstScorePageFrame, and builds its output path from options_.Dir. None of this is wrong at runtime. It just doesn't match the target convention that the rest of the project is moving to, which is snake_case data members and k-prefixed enumerators.

The renames are not local to this file, because the fields belong to shared types. ScreenshotOptions::Dir becomes dir. UnpackResult's Message and Root become message and root, and the root's Folder becomes folder. The flow state's State field and the EndOfMatch enumerator become state and kEndOfMatch. Every other user of these types has to change together with this one or the build breaks. That includes the benchmark's PictureTree and MidHand, the simulation's counters and config, and the frame-drawing test fixture. I can't just rename the uses here. The header declarations of those structs, ScreenshotSession::Take's declaration, and any remaining references elsewhere still need a look. I considered leaving compatibility aliases for the old names, but a reference wrapper or an accessor would hide the inconsistency instead of removing it. A clean rename across the project is simpler, and the compiler will point to anything I miss.

Inside this file, the private members get snake_case with the trailing underscore, so wasOnScorePage_ becomes was_on_score_page_ and firstScorePageFrame_ becomes first_score_page_frame_. The local onScorePage and the parameter of Take become snake_case too. Take's logic stays exactly as it is: a frame is saved if options_.Wants(frame) is true or if it is the first score-page frame, and nothing is saved once error_ is set. The edge-trigger logic in AfterPickStart also keeps its form: the current on-page flag ANDed with the negated previous flag, then the previous flag updated. All I change is identifiers, so the first-frame detection can't shift by a frame.

Method names such as Wants, Succeeded, Take and Presented keep their PascalCase, because the convention applies only to data. The error strings stay the same except that they now read the renamed field, so the text users see doesn't change.

Since this is purely a rename, the existing tests are what guard it. The frame-drawing tests and the simulation, with its EndOfMatch transition counting, should compile and pass unchanged apart from the new names. It is also worth having a check that a screenshot run still writes the extra shot on the first score-page frame even when Wants returns false for that frame. That is the one behaviour in this file that depends on the renamed flags being wired to each other correctly.